The pawn-structure code and several other sources are not formatted consistently. Long expressions wrap at a shorter width than the project's formatter now uses, and short case labels and lambdas are split in some files but not others. The code should be reformatted to the current formatter settings so that it is uniform and later diffs stay free of whitespace noise.

In pawnStructure, two expressions are wrapped by hand. One is the nearRanks mask, which ORs the pawn's rank with the ranks next to it, guarded by rank > 0 and rank < 7. The other is the PassedKingDistanceEg term, which weighs the enemy king's distance to the promotion square against our own king's distance. Both wrap at a narrower width than the formatter now allows. Under the wider limit, each right-hand side fits on one continuation line after breaking at the `=` or `+=`. The same re-wrap applies in the other sources: long initialisers and the king-safety sums are rebroken, constructor initialisers go one per line, trailing comments are realigned, short case bodies are joined onto their labels, and stray blank lines are dropped.

I am only running the formatter, not hand-editing, so the result matches what the tool produces. The expressions have to stay token-for-token identical, including the parentheses around the conditional ranks and the int casts on the distances. No behaviour changes, so the existing tests should pass unchanged. The only useful extra check is that the formatter run leaves nothing further to change.